Verdict history is not kept across runs. It should be stored beside the database and opened at start-up. A damaged or unusable history file must never block the program from starting: the user gets one notice and the program carries on. Histories of decisions deleted during the run are forgotten on quit, so they can no longer be undone. Export and import should carry the history.

At present App only owns the main window and the services pointer. Start opens the database, and Close only closes it, so nothing persists verdict history between sessions. I give App ownership of a VerdictHistory and a HistoryRecorder and open them in openVerdictHistory right after the database opens in Start. The file may be garbage or may sit in a folder we cannot write to. In either case the start-up must go on. Open returns a state: Ready, SetAside (the old file kept under another name), or Off for this run. I post the notice with a zero-delay timer onto the main window so the start-up is not held up. When the recorder reports Damaged mid-run, renewVerdictHistory waits for pending writes before the file is moved.

On Close, resetting the recorder flushes the writes. Then I call KeepOnly with the IDs that remain. If the read of decision names fails, I skip the pruning so the whole history is not wiped. Export and import pick up the history through VerdictHistory::Active. Tests should check three things: each unusable file gives exactly one notice, the next start is quiet, and on quit the history of deleted decisions is dropped.